Several test fixtures each reset the global text-drawing state by hand in SetUp and TearDown, and each resets a different subset: some clear krv_tc or krv_color and others skip them. Left-over state can leak between tests. Every fixture should start from the same text state and clean up the same way, so tests do not depend on the order they run in.

The TrueTypeText fixture creates the startup font with CreateStartupTTFont. It then sets krv_ttWidth to 8, krv_ttHeight to 16 and krv_tttc to 0xFFFFFF. In TearDown it deletes the font and clears only the text position and the TrueType size. The TextCommands and ToolCommands fixtures also reset krv_tc and krv_color but not krv_tttc. BitmapText and Plots reset only krv_tc and the cursor. Each fixture carries its own partial copy of the "default text state", and the copies disagree, which probably lets colour or font settings leak from one test into the next.

I'll move the reset into shared helpers in a new draw/text_state.h. ResetTextState puts the startup font and the default sizes and colours in place. ForgetTextState frees the font and restores every field. Each fixture then calls these helpers, and the lists cannot drift apart again. I keep the ASSERT_NE on krv_ttFont after the reset, because font creation can still fail. BitmapText still sets krv_tc to 0xFF0000 in its own SetUp, so its own override should stay. ForgetTextState has to cope with a null font for fixtures that never create one. Running the suites in shuffled order should show that no test depends on state left by another.